The carbon-fibre cable properties (ultimate strength, modulus, diameter, area for each size) are typed out twice: once in the strand-property setup and once in the stress–strain material code. The two copies already disagree. For size index 2 in US units, the material law uses 354.435 ksi for rupture, while the strand data says 353813 psi. I want one authoritative cable catalogue that both places read, so the section data and the stress law can no longer drift apart.

Right now `Get_Cable_Properties` indexes a local `kCables` table holding SI values in kPa and US values in ksi. It guards the index with `size < 0 || size > kMaxCableSize`, where the constant is 10. `Set_Strand_Properties` has its own `kCablesUS` (psi, ksi, in, in²) and `kCablesSI` (kPa, kPa, m, m²) and bounds-checks against `Count(kCablesUS)`. Keeping two hand-maintained tables is what let size 2's US rupture diverge. The SI rupture of 2439446 kPa converts to about 353.8 ksi, so the 354.435 entry is probably the copy error. Fixing that one number would leave the duplication in place. Instead, I'm moving both files onto a shared cable-size catalogue that carries every field in both unit systems, with a validity check and an accessor.

The US ultimate strength is stored in psi because the strand setup needs psi. The material law works in ksi, so `Get_Cable_Properties` must divide `fu_psi` by 1000. The moduli are already in ksi. Out-of-range sizes must still return zero for both outputs. The shared validity check needs to cover exactly indices 0 to 10, matching the old bound and the 11-row tables.

Dropping `kMaxCableSize` from the material header means I still need to look for other users of it. A test should check three things. First, every size gives the same US rupture from `Get_Cable_Properties` (in ksi) as the strand value (in psi) divided by 1000. Second, the SI values are unchanged. Third, sizes -1 and 11 return zeros.